When the home page link in the About box is clicked, the browser is found by searching PATH. If the PATH folder holding that browser has quotation marks or blanks in its name, the launch goes wrong. The path is cut at the first quotation mark, so a different program runs, named by the part before the mark or by the words after it. The browser found should start with the home page address as its only argument, whatever characters its folder name contains. No other program should run. Folder names with such characters are legal and should not change what gets started.

Today the found browser path probably goes back into one command-line string together with its parameters, and that string is split again before the program starts. A quotation mark inside the path ends the quoted part early. With a folder named evil"x, the first word becomes a sibling program called "evil". With a name like sh" -c "touch pwned" "x, the words become sh, -c and a command. So the folder name decides what runs and with which arguments.

The code suggests escaping quotes before building the string, but the splitter has its own rules for doubled quotes and backslashes, and a path can hold any of them. Escaping would have to mirror those rules exactly. I would rather never put the path through the string at all: the program path is used as it is, and only the parameters are split. That matches the process-start tests being reworked around splitting parameters. The browser lookup should also hand back the path as it was joined from the PATH entry, for example keeping "./rel/../rel/bin" and "link/..", and not a cleaned-up form. A cleaned-up form could point elsewhere after a symbolic link. The lookup tests need new rows for these cases.

In this About box test I want a data-driven case with two rows: a single quotation mark, and quotation marks mixed with blanks. Next to the odd folder I place an executable "evil" script that creates a marker file, plus an "sh" link to /bin/sh. The link is made only if it is missing, since both rows share the same folder. A fake xdg-open goes inside the odd folder, and PATH is set to that folder only. "touch pwned" writes into the current folder, so I switch to the test folder and restore the old one with a scope guard. I also remove any old marker first.

The test clicks txtURL, then btnOK. It should require that the fake browser records exactly one argument, equal to HomePageAddress, and that no marker file exists afterwards.